The offscreen-buffer setup in `wv_frame` puts each branch of an if/else on the same line as its condition. This clashes with the project's formatting convention, which puts each branch body on its own line. The code should be reformatted to match so the codebase reads consistently and formatter runs produce no spurious churn. Behaviour must not change.

In `wv_frame`, after trimming `page.queue`, the code calls `OffscreenBuffer_init` when `page.buffer.framebuffer` is unset and otherwise calls `OffscreenBuffer_resize`. Each branch sits on one line with its condition. The same pattern of single-line if/else bodies shows up in the Qt playback view, so this is probably a project-wide formatting pass. It looks like formatter settings that break a single-statement branch onto its own line, and also put short switch cases on one line and realign trailing comments. I only split the lines here. I keep the lack of braces, because adding braces would be a style decision beyond what the formatter produces.

This function keeps resizing unconditionally. The Qt layer checks width and height before resizing, but changing that here would alter behaviour, so it stays out of a formatting change. No test is needed beyond confirming the build is unchanged and that a formatter check on this file passes cleanly.